The filter command cannot read a picture from standard input or write one to standard output in the single "IN OUT" form. It always gives outputs a fresh modification time and has no way to preview a run without writing anything. Users want "-" to mean standard input or output there. They also want a way to keep each input's modification time on its output, and a dry run (-n) that only says what would be done. This matters for pipelines and careful batch work.

Today FilterOptions holds the operands, the single flag and the -o folder, with nothing to mark "-" as a stream. It has no field for keeping times and none for a dry run. The batch code loads and copies by a plain path string. Its error texts use that path too, so an input from stdin would print a meaningless name. I am adding keep_time and dry_run as plain bools next to the other output settings. I am also documenting on operands that "-" means stdin for IN and stdout for OUT of the "IN OUT" form. The parser then has to recognise "-" there, probably only when single is set, and reject it in folder or recursive forms.

I am also keeping a list named given: the options the user actually passed, by long name and in order. A flat list of names lets later checks, probably conflicts such as a dry run with stdout or an in-place run, report the options as typed. A pile of has_* bools would not give the order. Elsewhere, Job gains read_from and from_stdin, and output writing moves to its own module. Tests should check that "-" is accepted only in the single form and that -n writes nothing. They should also check that kept times match the input, and that errors for stdin read "-: standard input".